The rotating-log code reports device details and accessibility settings that do not come from the device. The model, system name and version come from Linux release files and uname. Every accessibility value is a hard-coded default, so a shared log never shows a user's real settings. This code should report what the platform layer says about the current device and its accessibility settings. It should also build against the platform Status type, which now has explicit success and error accessors. Finally, retention tests need a way to fix the order of log-folder entries, because real creation dates cannot be set from a test.

Today `deviceInfo` builds its map by hand. `osReleaseValue` scans `/etc/os-release` for NAME and VERSION_ID and strips matching quotes. `uname` then supplies the machine as the model, and fills in sysname and release when the release file has nothing. The model stays "unknown" if `uname` fails. `accessibilityInfo` goes further and returns fixed strings: every flag "false", a large content size category, and constant numbers for idiom, style and toolbar size. Only the locale is real, taken from the ICU default. The platform layer offers a current-device description and current accessibility settings, so these maps should come from there.

For the device I will read `platform::CurrentDevice::current()` and copy its model, system name and system version into the same three keys. That drops `osReleaseValue`, the `<sys/utsname.h>` and `<fstream>` includes, and all the fallback logic, which the platform type probably owns now. For accessibility I will read `platform::AccessibilitySettings::current()` and keep every key name unchanged, because whatever reads the shared logs expects them. A small lambda turns each boolean into "true" or "false". The numeric fields go through `std::to_string`, which assumes they are integers; I should check their types. The content size category is already a string, and the locale stays on ICU.

`platform::Status` has changed shape. It used to behave like an optional error: `std::nullopt` meant success, a truthy value meant failure, and `*failed` or `failed->` reached the error. It now exposes `ok()` and `error()`. In this file that touches four places. `createDirectoryAtPath` returns `{}` for the success case. `reportCreateDirectoryFailure` checks `!failed.ok()`. The `removeItem` call in `rotateLogs` uses an if-with-initialiser plus `!failed.ok()` and reads `failed.error().domain`. The zip check in `shareLogsToUrl` negates `ok()`. Reading the old truthiness the wrong way round would flip success and failure, so each site needs care. Other callers, such as the cards manager and the zip benchmark, have to make the same change.

Retention is the other need. `rotateLogs` orders entries with `detail::sortNewestFirst` using `FileManager::creationDate`, and a test cannot set creation dates. Files made in quick succession may get equal or coarse dates, so which ones get removed is not reliably decided. I do not want to add a date-source parameter to `rotateLogs`, because the app calls it with a plain signature. Instead I will keep a process-wide `std::function` date source, guarded by its own mutex and settable through a static tests-only setter declared in the header. `rotateLogs` copies the source under the lock and releases the lock before sorting, so a callback never runs while the mutex is held. If the source is empty, it falls back to `FileManager::creationDate`. Passing nullptr restores the normal behaviour. I still need to confirm that `sortNewestFirst` accepts a `std::function` argument. I do not reset the hook in `resetForTesting`, so fixtures must clear it in TearDown themselves.

The source returns an optional date, as `creationDate` does, so a test hook can fall back to real creation dates for entries it did not record. The day file a rotation creates is one such entry. An entry with no date falls into whatever order `sortNewestFirst` already gives to missing dates.

Tests should record the order in which entries are made and check that rotation keeps exactly the newest `days` entries and removes the rest. They should check that clearing the hook restores real creation dates. They should also check that the device and accessibility maps carry the platform's values under the unchanged keys.